Two concurrent provisioning runs can each pass the port-conflict check and then claim the same ports. A run also gets no refusal when the main port and the JMS port are the same, and that check is skipped entirely when port checking is off. Creation should be serialized against the instances root so that checked ports stay free until they are recorded. Equal ports should be refused in every case.

Today claimServerId calls refusePortConflicts only when tool.checkPorts is set, and the function only looks at portConflicts. No lock is held between that check and claimInstanceDirectory writing the record. Another run can therefore check and take the same ports in that window. I will always call the function and pass checkPorts through. Inside, it first checks the instances root with checkRootOnlyDirectory, then takes the instances-root lock into a static Descriptor, so the lock lives until the process exits and covers the claim and the answers write. Next it refuses portsEqualProblem, and only then returns early when port checking is off. A failure to take the lock ends the run with report_error(0, ...), the same as a failure of the root-directory check. Equal ports, like a conflict, end it with code 3.

The header comment and declaration need the new parameter. checkAnswers should also report equal ports whenever both ports are valid, so the dry-run checklist matches the real run. A test should pin down four things. A second run blocks or fails while the first holds the lock. Equal ports are refused even with checkPorts false. A conflict is still refused only with checkPorts true. An unsafe instances root fails before any claim is made.